Several test files assemble small test sound files by hand, writing every header field of a RIFF/WAVE file byte by byte. The asset-loading test's short mono wave is one of them. This duplication is easy to get wrong and hard to read. The wave should come from one shared test helper so each test states only the format and the samples it needs.

Right now TinyWav writes the whole file itself. It pushes "RIFF", computes the chunk size from a fixed 64 samples, writes the fmt fields (PCM, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits), then the data chunk with samples of (i % 8) * 1000. It needs the using-declarations for bmpfix::Put16 and Put32 only for this. The other tests in this file only need a valid, loadable short wave. A shared support header that builds WAVE files from channels, rate, bit depth and PCM16 samples lets the size and byte-rate fields be computed in one place instead of being repeated by hand. I'm doing the same kind of consolidation for the title-frame loops, which are moving into shared flow-test helpers.

I'll include the shared sound-file header, reduce TinyWav to a single call with one channel, 22050 Hz, 16 bits, and one cycle of eight samples including negative values, and drop the Put16/Put32 using-declarations. The sample data changes from 64 non-negative samples to eight. That should be fine as long as no test here checks the wave's length or content, which I still need to confirm. I also need to check that TinyBmp doesn't rely on the unqualified Put16/Put32 names. The asset tests should still pass unchanged, showing the helper produces a wave the loader accepts.